When a host cannot fold its log into the database file as it ends, for example on a full disk, the message says the file and the log are both kept as they were. That is not true: the fold may already have written part of the file, and a clerk who copies the file alone gets an incomplete database. The message should say that the file is whole only together with its log, and that the next host with space folds the log in. A host that may only read the file must never create or remove files beside it. It must also keep working after a call that could not read the file.

At present the close-time failure in AFileThatCannotGrowIsNamedAndItsLogKept carries the message "的日志未能并入文件，文件和日志均原样保留：", and the test only checks that the next host still counts 200 rows in big. That claim of "kept as is" is the problem. A checkpoint that fails partway may already have written pages into the main file, so the file on its own can be inconsistent. The only state I can promise is that the file plus its -wal is complete. The message has to tell the clerk exactly that: keep both, do not copy or keep the file alone, and the next host that has space folds the log in. So the message becomes the short prefix "的日志未能并入文件：", then the SQLite reason, then a fixed tail naming Path-wal.

The promise in that tail needs a test of its own. After restoring the file-size limit I open the next host, read the 200 rows, and close it explicitly inside a scope so its fold runs. Then I copy the file alone to alone.db, the way a clerk would after a normal end. The copy must pass pragma integrity_check and still hold 200 rows. If the next host's close does not actually checkpoint, this fails, which is what I want pinned.

The second concern is the read-only host. Writers now leave their -wal and -shm in place, emptied, after closing; the first assertion of the new test states this. A reader therefore regularly meets log files that vanish under it, because a writer ended or a copy was made of the file alone. SQLite on its own would probably try to create the log again, or delete something, when it opens. The reader must make nothing beside the file. I prefer stopping creation and deletion at the file-opening level, for the main database, its journal and its WAL, rather than patching up afterwards. Cleaning up afterwards would still briefly put files there that other hosts could trip over. The reader's own temporary sorting files can still go to the temporary folder.

For the test, I drop the file to owner-read, remove wal and shm after the reader opens, and expect count 2 with a directory listing of exactly t.db. Then I move the file away, as a clerk replacing it with a backup would. The call must fail with "无法打开数据库<path>：", and after the file comes back the same reader object must read 2 again. A failed call must not leave the connection stuck. Across the whole sequence the listing must stay only t.db.

The hardest edge is a log that still holds saves but has no index. A reader that cannot write cannot build the shared-memory index beside the file, so it reads from a copy in the temporary folder. That copy can fail. I stage the case with a writer inserting row 3, keeping a copy of its wal, removing wal and shm, and putting the kept wal back. I then cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. Opening must throw with a message starting "数据库文件<path>无法复制到临时文件夹：" and ending in the system text "File too large". After the limit is restored, a reader sees 3 rows, and the directory holds t.db and t.db-wal but no new shm.

Around this, the server's Invoke probably needs to run a read call again when the file changed under it; that lives elsewhere. The read-only server test also has to remove the writers' kept log files to reproduce the old "left without log files" cases. In this file I add the QDir and QFile includes, change the expected close message, rescope the final next-host check, add the alone.db copy check, and add the new reader test.